The tests that kill an action at every one of its steps take far too long when scripts/test runs them under an emulated CPU (NIMBREL_EMULATED=1). There, they should test only a fixed sample of steps and say once that they do. Also, the leftovers check should flag stray checked images (.checked-N) left in the store.

The kill loops, killAtEveryStep and the PowerCut loop, start at step 1 and move up one step at a time. Each pass runs the whole action again, until the output shows exit=0 or step reaches 100. Under an emulated CPU every pass is slow, so the loops are where the run time goes. I'll declare a stepStride() in the shared test header. It returns 1 on a native CPU and 3 when NIMBREL_EMULATED is "1", so the emulated run kills at steps 1, 4, 7 and so on. It prints a notice once, through a function-local static, so the output doesn't fill up with one line per loop.

Sampling with a fixed stride keeps the emulated runs repeatable, which a random choice of steps would not. The trade-off is that the last step before exit=0 may be skipped, so the native run still has to cover every step. Both loops will step by the stride.

The header comment on leftovers also needs updating, because leftovers will list .checked-[0-9] alongside the cuts. The action probably now writes checked images and must clean them up. A test should confirm that the stride is 1 natively and that no .checked-N file outlives a finished action.